When the configuration folder cannot be written, pressing "Применить" in the poll server gives the user no sign that nothing was saved. The new query-list or COM settings seem to stick, then vanish on the next start. Applying should still put the new values into force for the running program, which should keep polling with them. The user should get a message saying the settings could not be stored in the configuration file and that the changes last only until the program exits. Once the folder becomes writable again, the next apply should store the settings normally.

In the TCP relay, btnSaveTcpSettingsClick calls store_->Write and ignores what it returns. It also writes the port before it has tried to listen on it. The apply handlers in the core, btnApplyQuerryListClick and btnApplyCOMClick, probably drop a failed write in the same way, but I still need to check that. The store already reports failure through its return value, so the fix is to check that value at every point where settings are applied and tell the user.

I'll build the wording once, as NotStoredMessage(store), next to SettingsStore. It names the store's FilePath and says the changes hold until the program exits, so every handler shows the same text. I'll send it through the prompt's ErrorOnce, not Error, so the user isn't interrupted again and again during a session where every apply fails. Applying in memory must not depend on the write succeeding: the new BO address must take effect and the new COM port must open anyway. The relay needs one more fix. It should store the port only after it listens on it, and if binding fails it should fall back to the old port.

The test starts with one terminal row at address 11. It locks the config folder with a shared helper for unwritable folders. It then edits the address to 12 and applies. One ErrorOnce call with the message is expected, and Channel(0).AddresBO should be 12. Next it sets terminal 2 to COM2 and applies the COM settings. That should make a second ErrorOnce call with the same text and open COM2. After unlocking, the test checks that no plain errors were raised. The file must still hold "11" and "Не определен". A further apply should then store "12" and add no new message.